The command-line explorer's tests leave two things unchecked. First, `--list` should accept a tree path written in relative form, with `.` and `..` steps. The listing should echo the path exactly as the user typed it, next to the object's address. A path that climbs above the top, such as `/..`, should be reported as having no object, and the run should end with a failure status. Second, the trace folder should hold an information file: system version details, then the modules loaded at start-up, then those loaded with the plugins. Both matter to users and need tests.

Today the listing test only covers absolute paths such as `/Prozesse`. The trace test only checks the exit status and that a file named `NORV2.1_…_log.txt` appears in the trace folder. Nothing pins how `--list` resolves `.` and `..`, what header it prints for such a path, or what happens above the root. The trace's companion information file is not looked at either.

For the listing, I put both requests in one run: `--depth 0 --list ./processes/../Mounts --list /..`. That tests two things at once. The good path must still print its header, `./processes/../Mounts  [CSystemMountFolder://mounts]: `, with the typed path kept as it is. The bad path must produce `no object at tree path "/.."`, and the overall status must be 1. I use `./processes` in lower case, so I need to confirm that step resolves the way the test assumes.

For the trace, I reuse the existing loop over the directory. Any entry ending in `_info.txt` is read whole into a string through `std::ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I then check:
- the text "Windows Version Information:" appears, even on this platform;
- the "Modules loaded at start-up:" and "Modules loaded with the plugins:" headings both exist, using ASSERT so a missing heading stops the test before a search with npos as its offset;
- `libnorvsystem.so` is found after the plugins heading, by searching from that offset.

That last check proves the System plugin's library is listed in the later section, not just anywhere in the file. I don't check the exact order of the two sections beyond that, which keeps the test from being brittle. The parser, document and menu tests are changing alongside this one and need no adjustment here.